The history-of-suspects window drops keyboard and screen-reader users in several places. When a row goes away under a refill, a removal or an undo, the focus that was on that row's Undo/Redo or Remove button jumps to whatever comes next in the tab order. A question dialog can leave focus misplaced once it closes. A detection link that opens no browser does nothing visible. Empty-list messages are not reliably spoken. The window itself is announced as an anonymous panel. Focus should stay where the user expects, failed links should say so on screen and aloud, and the window should be announced by its title.

Today the model's follow of a core change can remove the row that holds `pnlRowActions`. The grid then hides the panel, and Qt moves the focus along the tab chain. `PlaceRowActions` does try to catch this for the no-entry case: it checks `hadFocus` and calls `KeepFocus`. But `KeepFocus` bails out when the window is not active and has no focus of its own. That is exactly the situation while a `Confirm` dialog from this window is up. The swap between Undo and Redo has the same blind spot, because it tests `hasFocus()`, which is false while the dialog is the active window. So I base all of these decisions on the window's own `focusWidget()`, which Qt keeps per window even when another window is active.

For the disappearing row, a plain "keep focus somewhere" is too weak. Once the next row shows its panel, the user should be back on the same kind of button. I'll record which kind had focus in a small enum (`None`, `Act`, `Remove`) through a `PanelFocusNow` helper. In the core observer I read it before `m_model->Follow`, and again in the no-entry branch of `PlaceRowActions`. If the panel lost focus, I park the keys on the grid and remember the kind. When `PlaceRowActions` next runs with an entry, and the focus is still on the grid, I put it on Remove or on whichever of Undo/Redo is visible. In every case the remembered kind is then cleared, so a stale value never fires later. A cell the user selects also clears it, because the user has moved on. That means `SelectGridRow`, which is a programmatic selection, must stop going through `AdvStringGridSuspectsSelectCell` and call `PlaceRowActions` directly. Otherwise it would wipe the memory it is meant to honour.

The waiting layer has a related problem. `StartWaiting` gave `pnlWaitingUnblock` a strong focus policy but then focused the window itself, so that line did nothing useful. I'll drop it and let the window hold the keys. `RemoveWaitingLayer` should restore the previous control only when `focusWidget()` is still the window, meaning nothing else took the keys in between. `KeepFocus` becomes: return unless the window's focus is absent, the window itself, or inside it.

For links, the suspects form and the message form already report a link that opened no browser, and the launcher tests cover them. The history window ignores the result of `LaunchDetectionInfo`. I'll add a `ShowLaunchResult`. On failure it shows a label beside the search field and speaks the text through a `TAnnouncer`. On success it hides the label. The failure label sits in the same strip as `lblLoading`, so I hide the loading label when showing the note, and `UpdateStates` keeps it hidden while the note is up. Both link entry points, the grid's anchor click and the tooltip's `AnchorClick`, go through the same helper.

The empty-state text used to fire a `NameChanged` event on the label, which screen readers do not reliably turn into speech. The old text check was also always false after the text was already set. I'll compute whether the state is new or its text changed before touching the label, and announce only then, and only while the window is visible, so a hidden window says nothing. Beyond that, the `Confirm` dialog gets a translated close-button name, and an accessibility factory gives the form the Window role so its title is read.

The test should add a history case to `aLinkThatOpenedNothingSaysSo`, with and without a browser. The note's visibility and the announcer's text should match the outcome, and a later link that does open should hide the note. Focus cases should also pin down that a removed row's Remove focus comes back to Remove on the next row, and that a user's cell click cancels that.